The registration list shows each technology's number, title, subtitle, company and last save time, but nothing about submissions. A user who has exported submission files has to open each registration, or remember, to know whether it was ever submitted, when it last was, and whether it has been edited since. The list should show, for every registration, the time of its last submission, a clear "never submitted" state (未提出), and a mark when the registration has changed since that submission. This column should sort by date like the others, and the user's saved column layout should not break because a column was added.

Today the list model builds one ListLine per registration from the main table's entries and the save times, then resets the model. The columns come from listColumns(): number, title, subtitle, company, and 最終保存, which formats entry.saved as "yyyy/MM/dd hh:mm" or shows it blank. The header's state is saved and restored under one fixed settings key, "TechnologyList/header".

The submission history already keeps an index of kept submission files per registration number, with a fingerprint of the registration at the time it was kept. That gives me what I need: SubmissionHistory::lastSubmission for the date, and changedSinceLastSubmission compared against the current fingerprints from registrationFingerprints. So the list does not have to read the kept archives at all, only the index. I'll add a helper that fills in submitted and changedSinceSubmission on each line after the lines are built in refresh. ListLine will need those two new fields, probably in the header, which I still need to edit.

Computing fingerprints means reading the tables, which costs something with a thousand registrations. So I'll skip it unless at least one line actually has a submission. If the index can't be loaded, I'll show every registration as never submitted and not raise an error. A list view is the wrong place to interrupt the user about a broken index, and the export path already reports kept-file problems. The display text is the formatted time plus （変更あり） when changed, or 未提出 when there is no valid time. I'll pull the time formatting into a shownTime helper so the save column and the new column format the same way.

For sorting I'll reuse compareTimes on the submission times. When two times are equal, I'll break the tie by the changed flag so the order is stable. I'm assuming compareTimes places invalid times below valid ones, so never-submitted rows end up last in descending order. The test should pin that down rather than leave it assumed.

The header needs care. A state saved with five columns, restored onto six, would leave the new column with no width. restoreHeader does check the count after restoring, but that check comes after the old state has already been applied. The simplest fix is to make the settings key include the column count, so an older layout is just not found and the defaults apply. It costs the user their old layout once, which is acceptable.

In the test I'll keep two registrations in the history using a fixed clock, then edit one of them afterward. I'll check four things: the column title 最終提出 appears last, one row shows the plain date, the edited one shows the date with （変更あり）, and an unsubmitted one shows 未提出. Then I'll sort descending and check the top three rows come out in that order. The existing test that lists the column titles also needs the new title appended. The test that keeps columns for the next run should still pass, since both the save and the restore use the same new key.